The RtpSession test that checks wake() ends a waiting receive is flaky on loaded machines. It gives receive 5 seconds and demands it return within 1 second. A slow scheduler can break either bound even when wake works. The test should prove the wake without depending on timing luck.

Today the test starts a thread that sleeps 50 ms and then calls s.wake(). Meanwhile the main thread calls s.receive(batch, 10, 5000) and expects it to return 0 within one second. What the test really needs to tell apart is a receive that was woken from one that ran to its timeout. The one-second ceiling mixes that up with how fast the machine is. On a busy runner the waker thread can be scheduled late, or the main thread can be slow to resume after waking. Either way, a working wake still fails the assertion.

Instead of tightening anything, I'll widen the gap between the two outcomes. The receive timeout goes to 60000 ms and the bound on elapsed time goes to 30 seconds. Any return under half the timeout can only come from the wake, however late either thread runs. A broken wake still fails, just more slowly. I'll add a comment saying why the numbers are so generous. The close-then-receive check returning -1 stays as it is.